The root-only export test in the SqliteFile suite sets up its secret and shared folders and the victim database with its own inline steps. That setup probably repeats what other root tests need. It should share one common arrangement so the tests cannot drift apart on permissions or placement.

Right now WhatTheDoorRefusesTheExportRefusesAsRoot creates secret, shared and ordinary in one loop. It chmods secret to 0700 and shared to 01777 and asserts each call returns 0. Then it copies the fixture to secret/victim.sqlite. The same arrangement, a database owned by root in a private folder next to a world-writable sticky folder, is likely needed by sibling tests. Copying it by hand in each test is how the modes or the victim file name end up differing between them.

I'm moving that arrangement into a fixture helper, rootsDatabaseBesideASharedFolder, which takes the secret and shared paths. The helper asserts internally, so a failure only aborts the helper itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. ordinary is not part of the shared setup, so the test still creates it itself. The other copies into secret stay as they are. The helper must keep the exact modes and the victim.sqlite name, and it probably needs a look in the fixture class.